When the profile can't be written, the saved table can still reach the disk on its own. A file sitting where the save folder should be is already handled, but a folder that can't be synced, or a profile name blocked by something else, leaves the game saved ahead of the profile. After a stop, the table would then be resumed against an older profile, and the hands booked in between would be lost. Whatever keeps the profile off the disk should keep the table off too. Both should be caught up once the obstacle clears, with no change needed and each failure and recovery logged once.

The test for a folder that refuses writes covers one obstacle only. It puts a file where the folder should be, starts the state through the fixture's `start()`, and drives retries with a `ManualScheduler`. It then checks that each "couldn't save" message appears once, and that after `QFile::remove(folder())` one more retry period writes both files and logs "saved again" once each. It never checks that the game stayed off the disk while the profile could not be written. It also does not try the obstacles where the two writes can come apart: a failed folder sync, or a profile name that can't be taken while the game's name still can.

The failure that matters is ordering. If the game can be written while the profile can't, a restart resumes a table whose bookings the profile doesn't hold. So the rule I want the test to state is that the table is held back by exactly what holds the profile back. The store's side of this is the sync it now takes, with the folder synced before each change. It has its own test. Whether the app state's write path keeps the game back when the profile fails for any reason still needs a look, and this test is what should pin it.

I prefer one test that walks a list of obstacles over three copies of it. The scenario is the same each time: fail, retry ten periods, clear, and catch up in one period. Only the way the obstacle is placed and lifted differs. Each obstacle gets a name and a `place(folder, in)` function. The first writes a file over the folder or removes it. The second flips `failing` on a shared `FolderSyncRecorder`. The third makes a directory at `profile.json` and then removes it recursively. Every expectation is streamed with the obstacle's name so a failure points at its case.

Since the fixture's `folder()` and `store()` are single, each obstacle gets its own folder under `temporary`, named after the obstacle. Each also gets its own `PersistenceStore` built with `disk.sync()`, and its own `AppState` built directly with the test clock and UTC. Its own scheduler means the final `pendingCount()` of zero speaks only for that case. The log is shared across iterations, so counts are taken from the index where each case begins, using `mid(from)`. That keeps the "exactly once" checks honest per obstacle.

Edge cases follow from this. The obstacle is placed after the state is built, so anything done at construction runs on a clean folder. The sync flag is shared, so lifting it at the end of one case matters for the next. An `ASSERT_TRUE` inside the loop would end the whole test on the first failing obstacle. That is acceptable here, since later cases would be read against a broken state anyway. The directory standing in for `profile.json` is probably refused at rename time and not at open time, which is the distinct path this case is there to hit.

While blocked, the test should pin one profile failure and one game failure logged, and no `savedgame.json` present as a file. After lifting, one retry period should load both files matching `state.profile()` and `*state.savedGame()`. It should log one "saved again" for each, and leave nothing pending. The file needs `<functional>` and `<vector>` for the obstacle list.